The close-sum queries in the kept-table catalogue each name their table, alias and SQLite index hint as raw text (for example PYK read through IX_PYK_HELD or IX_PYK_RQ, and CLSJCL through IX_CLSJCL_CZRQ). The report tests spell hints the same way by hand. These hints matter: the rows are summed in the order of the index the report reads them by, so the running sums continue what a full reading would add. I want each of these reading orders to be chosen in one shared place, so the catalogue, the report and the tests cannot drift apart on which index they read through.

Today makeCatalogue pushes three closeSums entries whose SELECT text hard-codes the FROM clause: "PYK P INDEXED BY IX_PYK_HELD" for the YJPYKH sums, "PYK P INDEXED BY IX_PYK_RQ" for PYKQD, and "CLSJCL S INDEXED BY IX_CLSJCL_CZRQ" for CLSJCLQD. The comment above them explains why the hint is not cosmetic. The kept sums must continue exactly what reading the whole table in that index's order would have added, and a test compares doubles with 17 significant digits. A different reading order could change the floating-point sums. Another test reads RKD through IX_RKD_PRICES in the same literal way. If someone renames an index or changes which one a report uses, every copy has to be found by hand.

I will build each FROM clause with planner::readThrough from common/PlannerHints.h. It takes a named reading (CountRowsHeld, CountRowsByDate, AdjustmentsByDate) and the alias, and the result goes into the query through QString::arg. The test that checks the mean receipt price gets the same treatment with ReceiptPrices. I prefer a named reading to a shared constant holding only the index name, because the table, the INDEXED BY keyword and the alias then come out together. That leaves fewer pieces to splice in each call site. Putting ORDER BY in an inner query is probably not a reliable way to fix the order in which SUM sees its rows, so I am keeping the index hint.

The alias I pass must stay "P" or "S", because the WHERE text and the continuation fragments (" AND P.YJID > :p", " AND S.CZRQ > :p") still refer to it. The table names in each entry ("PYK", "CLSJCL") remain literal, so readThrough has to resolve each reading to that same table. A test should confirm that every reading expands to the same table, index and alias text the literals had. The existing bit-for-bit sum comparisons should keep passing unchanged.